Several test suites each carry their own small helper for writing a file in a temporary folder, and some carry one for reading it back. The copies differ in small ways: some report failure through a return value, others through a test assertion inside the helper. The address book test is one of them, and its data table for cards spreads six expected fields over six columns, so each row takes many lines. I want one shared way to write and read test files, and a shorter address book table whose failures show every field at once.

Today the address book test defines `writeFile` in an anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly` inside a `QVERIFY`, and writes the bytes. Because `QVERIFY` sits in a void helper, a failed open only returns from the helper. The calling test keeps running and then fails later, for a less obvious reason. The store interop test has a near copy that returns a bool and also truncates, plus its own `readFile`. The desktop preferences test has a third copy with `Truncate`. The CalDAV test opens `QFile` by hand in several places, including a lambda that reads the config file.

I want all of these to share one helper from a common test header. In this file I add a using-declaration for the shared `writeFile` in place of the local definition. That way `khardNew` and every other caller keep calling plain `writeFile(path, bytes)` without edits. The anonymous namespace stays, because it still holds the khard helpers. The other suites need the same switch. For example, `makeCollection` in the store test can no longer rely on a bool from the writer, so it has to check that the displayname file exists afterwards. The CalDAV test's scan for the file containing `extras-1` becomes a loop over the shared reader. I still need to look at whether the shared helper signals failure at all, or whether callers must check for the file themselves.

The second part of the job is `cardsAsWritten`. It has six `QString` columns and six `QTEST` calls, and `QTEST` stops at the first mismatch. So a broken parser that gets both the name and the street wrong only reports the name. I could keep the columns, or add a small struct with a registered metatype. Instead I collapse the six values into one `expected` string of the form "first|last|organisation|street|city|label". I then compare it against a `QStringList` built from the contact and its one address and joined with `u'|'`. Each row fits on one line after its card bytes. A mismatch prints the whole expected and actual strings side by side, so every wrong field is visible in one run. A comment above the data function documents the field order.

Joining only works if the separator never shows up inside a field. Looking at the rows, "M;ller" holds a semicolon, "Lange Str. 3, Hof\nHaus B" holds a comma and a newline, and "Acme; Inc" holds a semicolon. None holds a pipe, so the split stays unambiguous. Empty fields produce adjacent pipes, as in "||Acme; Inc|1 Road|Town|work". The row with no label ends in a trailing pipe. Both keep the count at six, so an empty value cannot quietly shift into the next slot. Rows with non-ASCII text still go through `QString::fromUtf8` as one whole string. The ASCII rows stream plain literals, as the old columns already did.

Order matters in the test body. `QCOMPARE(contact.addresses.size(), 1)` has to run before I bind `address` to `contact.addresses.first()`. Otherwise a card that parsed with no address would touch an empty list instead of failing cleanly. The checks for `brokenCards` being zero and for exactly one contact stay in front of it.

The tests should keep checking exactly what they checked before. Each of the five rows must still pin the first name, last name, organisation, street, locality and label of the single address. That includes folded lines and escapes, quoted-printable Latin-1 with a soft break, a grouped X-ABLABEL overriding the type, a quoted LABEL parameter, and the Windows code page fallback. The suites that switch helpers should pass unchanged, since only how bytes reach disk moves. Where a suite used to assert on the writer's result, its existence check afterwards has to keep the same strength.